The pole-figure and Schmid programs repeat the same startup steps: reading the project folder's input files with their echo, requesting the reflection, and listing the component poles. This duplication should be shared. The struct holding the pole-figure request is also misnamed, since it holds input parameters rather than computed data, and it should be renamed accordingly.

Today `run_pole_figure` calls `read_pole_figure_inputs` and then `request_reflection` itself. It then calls `list_pole_figure_normals` and `normalize_components` separately. The Schmid tool probably repeats the same sequence. I want one call for the start (inputs with their echo, then the reflection) and one for the per-component normals and normalization constants, with each keeping its console listing. While doing this I am renaming `PoleFigureData`. That struct holds h, k, l as index text, the resolution and the maximum. These are request parameters, not figure data, so `PoleFigureParameters` says it better. `read_pole_figure_data` keeps its name for now.

The rename reaches every signature that names the type. In this file that means `echo_reflection_request` and `echo_input_parameters`. Elsewhere it covers the header declarations, the `PoleFigureInputs` member, the reader, `request_reflection`, and the tests. Their bodies do not change, so the echo text stays exactly the same. The existing echo and reader tests should still pass, apart from the type name. The order of output must also stay the same: the inputs echo comes first, then the hkl and multiplicity lines.